The Change Password window ignores changes made while it is open. If an administrator resets this user's password, or deletes the user, after the window opened, saving either reports a misleading "old password" failure or writes the new password over whatever is there now. The same applies to the "su" password. Saving should instead refuse, with a clear message, whenever the user's row (or the su settings row) changed or disappeared after the window opened. Nothing may be written in that case. The user entry, rights and company detail screens should behave the same way.

Today the frmChangePwd constructor opens the secure database and reads the user's name, or for the super case just fills in "su". Nothing records what the row looked like at that moment. On save, oldPasswordMatches compares the typed old password against the current row, and write calls users::SetSuPassword or users::SetUserPassword unconditionally. A concurrent reset shows up only as a wrong-password message. A concurrent change that happens to leave the old password matching is overwritten silently. That is the gap to close.

The user entry, rights and company screens are getting the same treatment, so I want this form to follow it. In the constructor I take a stamp of the row: users::UserRow(Ctx().UserId) on cnSecure_, inside a db::ReadSnapshot so the stamp and the displayed name come from one state of the file. For the super case I stamp users::SuRow() on Ctx().cnSysDb when it is open. A stamping failure is reported the same way the existing open failure is. I then check the stamp at two points. The first is in oldPasswordMatches, before the password comparison, so a changed row gets a "changed meanwhile" message rather than a bogus "old password is wrong". The second is in write, by passing the stamp into the setters, which probably re-check it inside their own write. The first check alone would leave a window between validation and the write. The second alone would still show the misleading validation message.

A row that could not be stamped must refuse, not slip through. So an absent shownStamp_ becomes "?", which can never match a real row and reads as "changed meanwhile". Deleting the user should likewise fail the check. In the super case without a system database, the existing db::Error in oldPasswordMatches still fires before any check. In save, shown::Refused gets its own catch, ahead of the db::Error handlers, in case it derives from db::Error. That catch shows the refusal through shown::Show and returns before saved() runs.

Elsewhere, the SetSuPassword and SetUserPassword signatures need a stamp parameter and must compare it inside the transaction that writes. I still need to look at their other callers. The header needs the shownStamp_ member and the includes. The sibling screens change along the same lines: SaveUser takes the stamp and the system connection, the rights save checks both the user and rights stamps, and the company save checks the company detail stamp.

Tests should cover several cases. Open the form, change the row's password from another connection, then save: expect the refusal, no wrong-password message, and the row left unchanged. Repeat with the user deleted. Repeat for su with its settings row altered. Force the opening read to fail and confirm save refuses. Finally, the untouched case must still validate the old password and write the new one.